The History page forgets everything when the program closes. The date range, the type, size and opponent filters, the name filter, the column widths of its three tables and the positions of its splitters all return to their defaults on every start. Users who keep the page narrowed to one season or one opponent have to set it up again each time. The page's filter and layout should be kept in Mizuto.ini next to the other settings and come back on the next start. Files that already exist should keep their current keys and order.

Right now the settings file is written as the first section, [Mizuto], followed by [MizutoWindow], which holds the active-mode interval and the maximised flag. The comment beside kWindowSection explains why that section exists: keys the first files did not keep live apart, so the first section's keys and their order stay as they were. The History page's state should follow the same rule. I will give it its own section, kHistorySection ("MizutoHistory"), written after [MizutoWindow]. It will hold the keys From, To, Type, Size, Against and Name, then the layout lists OpponentColumns, PlayerColumns, BattleColumns, Splitter, UpperSplitter and LowerSplitter.

Reading has to be forgiving. A sizes value is a comma list such as "120,80,80". If any entry is not a whole non-negative number, or the list runs past 64 entries, the result is the empty list, and the window lays the page out itself. A date counts only when it is shaped "YYYY-MM-DD". A range needs both ends, so if one end is missing both are cleared. Type, Size and Against are indices into the choice lists, and any value out of range falls back to 0. Writing keeps to a fixed key order, using a table of the layout keys mapped to HistoryPageSettings members.

The settings tests pin the exact bytes written, so each of them changes. When there is no file, the created file now ends with the new section, every key present: empty strings for the dates, Name and the lists, and 0 for the choices. The test that rewrites an existing file in place expects the new section appended after [MizutoWindow]. The interval test currently compares everything from "TChk=0" to the end of the file. I will bound that comparison at "\r\n[MizutoHistory]" so it still checks only the window section.

The window side needs a page test on the real widgets. It should check that the filter bar and the splitter and column sizes survive a restart, and that bad values in the file fall back to defaults instead of breaking the page.